Text search only matches whole words, so a query for part of a word, such as the middle of "zebra", finds nothing. Search should find quotes that contain the query anywhere inside a word. The test that checks the full-text index directly must keep working after this.

The random-text test removes the "zebra" quotes, adds "plain", and then asks the committed full-text table directly with MATCH 'zebra' and MATCH 'plain'. It compares the second count with expect_found, which checks every quote. Those raw queries assume one index token per word. Once quote_text is indexed by three-character pieces, probably through a trigram-style tokenizer, a bare word is not a token. The zebra check would then return 0 whatever happened to the removed rows, so it passes without testing anything. The plain check would also return 0 and fail against the brute-force count.

I plan to write the raw checks as the trigrams of each word joined with AND: 'zeb AND ebr AND bra' and 'pla AND lai AND ain'. This probably mirrors how the search layer builds its own candidate query, so the test checks the same index form that search relies on. One thing to confirm: AND across trigrams is only a filter, and a random text could hold all three pieces without holding "plain" itself. The fixed texts might make that impossible, but the test should not quietly allow it. Words shorter than three characters yield no trigrams, so the search code needs a look for how it handles them.